When a debt never pays off under the current plan, the warning text names two payments: one that eventually pays it off, and one that pays it off within 60 months. It never says how long the first one takes, and the second phrase only says "within 60 months," not the real payoff time. When the two payments come out equal, the sentence also repeats the same amount twice. The warning should say how many months each suggested payment actually takes. When both amounts match, it should give one combined sentence, so users can judge the trade-off.

Today `PayoffTrial::PaysOff` resets the loan's schedule and sets the current payment from a cent count. It steps months until the balance reaches zero or the month limit runs out, then reduces `loan_.PayoffMonths()` to a bool. The binary search in `SmallestPayoffPayment` only needs that yes/no answer. The month count is computed and then thrown away. `PayoffPaymentsText` can only quote the fixed `kPayoffPaymentMonths` figure and never the real duration.

So I'll split the simulation. A new `MonthsWith(Money)` runs the same loop and returns `PayoffMonths()` directly, with 0 meaning not paid off within the months. `PaysOff` becomes a one-liner that converts cents to `Money` and checks for a value above zero, so the search keeps its exact behaviour. I'd rather reuse the trial than write a second schedule walker, because then the months reported come from the same code that picked the payment.

A free `PayoffMonthsWith(terms, payment)` builds a trial over `TLoan::kMaxMonths`. It returns 0 early when the balance isn't positive, since there is nothing to simulate. Using kMaxMonths for both payments matters. The 60-month payment will finish within 60 months anyway, and a single limit keeps the count honest for both. `PayoffPaymentsFor` then fills two new fields, `anyMonths` and `within60MonthsMonths`. The `PayoffPayments` struct in the header needs both fields added. The text uses `FormatMonthCount`, which I need to confirm exists and handles singular/plural. When `any == within60Months` the text gives one sentence. Otherwise it gives both payments, each with "in N months."

Edge cases: if a found payment somehow doesn't pay off, the month count would be 0, and the wording would read oddly. That shouldn't happen, because the search returns a passing payment. Tests should pin down the exact text for the equal-amount case and the distinct case. They should also check that the month counts match a direct schedule walk at those payments. Other UI pieces are changing alongside this, since the debts grid's "No" column index moves from 7 to 8 in the detail window test. That column work lives elsewhere, but I'll check whether any test compares the old "within 60 months" wording and update it.